A stored deck card carries its number of cards twice: once in perPage and once in its layout. The two can disagree. A grid of 3 by 2 can be saved with some other perPage, or a count layout can sit beside a different perPage. The card's arrangement should be one value, so its cards always follow from the layout alone.

Today DeckCard has a separate perPage field next to its CardLayout. CardModel keeps a matching m_count. When a card is loaded, the constructor trusts perPage for counts and only takes the layout for grids and sheets when perPage is in range. setLayout also takes a separate cells argument. So a grid of 2 by 2 could be stored claiming 12 cards, and every caller, such as the bingo game setting perPage = 20 next to a 4 by 5 grid, must keep both in step by hand. I'll drop the field. perPage() becomes a read-only accessor returning layout.cells(), so call sites like checkDeck change only by adding parentheses. I'm not keeping a setter that could drift.

The aggregate initializer in stored() loses its first member, and tests set stored.layout.setCells(2) instead. Validation stays the same as before. A count must be a valid pictures-per-page. A grid or sheet must hold from 1 to MaxLayoutCells cards, or the card falls back to four. Tests should pin down a grid whose cards come from columns × rows whatever else it was given, a sheet that is not installed keeping its label count, and zero or over-the-limit arrangements giving four and not round-tripping.